An output can still be allowed to overwrite part of the sheet when its name only differs from a sheet file's name in the letter case of the extension, or when that sheet file does not exist yet. For example, a picture written as "x.msk" while the sheet's mask is "x.Msk". Saving the sheet writes or removes its files in every spelling of the extension, so such an output would be overwritten or deleted afterwards. Any output that names a sheet file with its extension in any case, in the same folder, should be refused as the sheet's, whether or not either file exists.

Today `RefusedOutputs` compares outputs with inputs and sheet files only by `FileId`, through `IdOf` and `AmongOutputs`. That works only for files that already exist, and only where the file system treats the two names as one file. It also checks later outputs against earlier ones with `SameOutput`. A sheet file that is missing, or that lives on a case-sensitive system under a different extension case, is never matched. Yet the sheet's save writes or removes exactly those names, so the output is lost.

I'll keep the sheet file names themselves in `Kept` as a reference to the `sheet_files` vector, which outlives the struct inside `RefusedOutputs`. After the id checks and before the earlier-output loop, `Refusal` will reject any output that is a spelling of one of them, giving `kSheetFile`. A public `IsSpellingOf` takes both names through `FullPath`. It requires the stems to match exactly and the extensions to match under `strcasecmp`, which needs `<strings.h>`. It then compares the parent folders with `weakly_canonical`, so "a/../b/x.msk" and "b/x.Msk" agree even when nothing exists yet. I use the `error_code` overload so a missing folder doesn't throw. I keep the stem exact on purpose: the save varies only the extension's case, and matching the whole name case-insensitively would refuse distinct files for no reason. Because the spelling check comes before the other-output loop, an output that is both gets the sheet refusal.

The function goes in the header because pack also needs it. There, the mask and display that a save removes (".Msk", ".Dsp" after the output name) have to be kept clear of the png and json outputs, and the header comment on `RefusedOutputs` should describe the wider rule. Tests should cover these cases: a nonexistent "x.msk" against sheet file "x.Msk" is refused as the sheet's; "X.Msk" with a different stem case is not; a different folder is not; a path reaching the same folder through ".." is.